Indexing an Array or String with an out-of-range position currently goes unchecked and can read or write past the elements without any report. In debug and sanitizer builds, a bad index should stop the program with a clear message naming the offending index, so such bugs surface right away.

Right now operator[] on Array and String probably just returns a reference into the element storage, with no bounds check, so a[3] on a three-element array or a[-1] silently touches memory outside the buffer. I want checked builds to catch this. Gating the check behind a compile-time switch, TARVEX_CHECK_INDEXES, keeps release builds at zero cost, while debug and sanitizer configurations enable it, presumably through the build files, which still need a look. The failure message has to include the index in the form "index N out of range", so the test can match it.

The test should be a death test in its own ArraysDeathTest suite, compiled only when the macro is defined. It should cover the index one past the end, a negative index (so the check can't depend only on unsigned wraparound), and the const String accessor with an index well beyond the length.